When a file line holds control characters, bytes that Windows-1252 leaves undefined, characters outside the code page, or fields longer than their columns, the finding recorded for it in SFGTBG18_INCONSISTENCIA_ARQUIVO can be refused by the database. Apart from the missing-message case, that result is not acted on today, so the finding is probably lost and the file can pass as having fewer problems than it really has. Every finding must be stored whatever the line contains. If the database still refuses one, the run must fail as a database error that says which finding was lost.

Today TArquivo::RegistrarInconsistencia copies the raw strings it receives into registroInc: content, record code, the responsible party's and company's inscriptions and names, PIS, category, admission date and employee name. It then calls Gravar(ComandoSql). The only result it checks is TInconsistencia::MensagemInexistente, which sets CodigoMensagem to "0396" and throws EAbortoSilencioso. Any other failure falls through unnoticed. The finding is gone, and the caller carries on as if it had been stored.

The insert probably fails for two reasons. The content being reported is a slice of a bad file line. It can hold NULs, tabs and other control characters, or bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D that Windows-1252 does not define. It can hold characters the code page lacks, such as CJK text. It can also run longer than the column. So the database refuses a finding because of the very content it is meant to report.

My fix is to make each field fit before it is stored. I'll add a small local helper that cuts the text to the column width. It then turns every control character (below 0x20, or 0x7F to 0x9F) and every character the code page cannot encode into "?". For that second test I use Windows1252::Byte: a result of '?' for a character that is not itself '?' means it did not map. I'll keep the widths as named constants beside the helper: 10 for the record, 70 for content and the three names, 20 for the inscriptions and PIS, 10 for category. The names are trimmed first so that leading spaces do not use up width. Admissao stays as it is, because a date that does not parse is stored as Null. I could strip the bad characters instead of replacing them, or widen the columns. But stripping hides where the fault was in the line, and changing the schema is out of scope. A visible "?" at the same position keeps the finding useful to read.

Cleaning the fields is not enough, though, because the insert can still fail for other reasons. Any result other than GravadoComSucesso, once MensagemInexistente has been handled, must end the run. I'll set CodigoMensagem to CodigoErroBanco and throw EBancoDados, which needs the unErros.h include. The message names the file type, message number, record, line and the trimmed content. It uses the cleaned values, since those are what the insert tried to write. The failed statement itself is probably already logged by the database layer, so the message only has to identify the finding. The thread's rollback and the "Ocorreu um erro ao tentar acessar o banco de dados." report then apply, and I need to confirm that TMyThread maps EBancoDados that way.

There are edge cases to handle. A real '?' in the input must stay '?' and not be treated as a failure. A '€', which Windows-1252 does map, must survive. Cutting to width happens before replacing characters, so the length the database sees never grows. Qt's QString iterates over UTF-16 units, so a surrogate pair outside the code page becomes two '?' characters. That is harmless after the cut, but it is worth knowing about.

The tests should cover four cases. First, lines with undefined bytes, NUL and tab, and characters outside the code page, each stored with "?" in the right places. Second, every field longer than its column, each stored cut to exactly its width. Third, an insert forced to fail on SFGTBG18_INCONSISTENCIA_ARQUIVO, which must raise EBancoDados rather than EAbortoSilencioso, with a message ending "linha 12): linha ruim". Fourth, at the thread level, a refused finding must roll back the run's rows, show the database message once, and leave the failure in the log.